The sources no longer match the project's formatting style. Wrapping is narrower than the configured line width, and includes are grouped and ordered in an older way. Reformat them so the tree is consistent again and formatting checks and diffs stay quiet.

The alias for ObserverEvent currently breaks right after the equals sign and wraps its seven variant alternatives at a narrow width. The X11 observer test puts its own header first, in a separate block, with gtest in another block. Its table of listing cases packs several fields onto the first line of each wrapped entry, and one warning-message condition is split across three lines. All of this looks like output from an older formatter setup, probably a narrower column limit and a main-header-first include rule. The formatting, not the behaviour, is what is out of step.

I am re-running the formatter over the affected files rather than hand-editing them, so the result is exactly what the tool will keep producing. The alias now starts on the same line as the equals sign and aligns its continuation lines just after the opening angle bracket. The alternatives keep their order, which the comment calls fixed. The test's includes become one system block followed by the project headers in alphabetical order. Case entries that still overflow the wider width get one field per line. No tokens change, so there is nothing new for a test to pin down. The existing tests should simply still build and pass.